The extraction tests do not cover member names written by MS-DOS and Windows archivers. Those names are stored in code page 437, not UTF-8. Callers pass specs in UTF-8 and expect extracted files to have UTF-8 names on disk, so an unchecked regression could stop such members from matching or give them garbled file names. I want a test that pins this behaviour for both DOS-host and Unix-host names. The test files also drift from the project's formatter style, which makes reviews noisy, so I want them brought in line while I am in them.

The extract options tests cover overwrite prompts, freshen and update date checks, stop answers, and records the engine refuses. None of them covers how a member's stored name becomes a file name or is matched against a spec. Every fixture uses plain ASCII names, so converting DOS-host names from code page 437 could break without any test failing.

I am adding a standalone test, ExtractNames.OemNamesAreConvertedAndMatchedAsUtf8. It does not use the ExtractOptions fixture because it needs its own archive with two members. One member is written with Host 0 and the raw name bytes "caf" 0x82 ".txt"; in code page 437, 0x82 is "é". The other is written with Host 3 and the name "na" 0xC3 0xAF "ve.txt", which is already UTF-8 for "ï". BuildZip's Host field lets me set the creating host per member, so the ZipBuilder needs no change for this. I point a TEngineDriver at the archive, set BaseDir to a fresh "out" folder from TempDir, and give the specs as UTF-8 "café.txt" and "naïve.txt".

The assertions check both halves of the behaviour. Exec must return 2, so both specs have to match their members; if the DOS name were compared as raw bytes, "café.txt" would find nothing. I then read back "out/café.txt" and "out/naïve.txt" and expect "dos" and "unix". That shows the DOS name is written to disk converted, and that the Unix name, which is already valid UTF-8, is left as it is and not converted a second time. The Unix member is the important counter-case: converting every name would turn 0xC3 0xAF into two unrelated code page 437 characters, and the spec would no longer match. I do not add a case for a Windows-host name carrying a UTF-8 flag or a Unicode path extra field. That path probably needs its own look before I write a test for it.

I use Exec's return value as the count of members written, which is how the other tests here use it. I still need to confirm that Exec reports successes and not just a status. If it only reports a status, the ReadFileText checks still catch a member that did not match, because the file would be missing.

The rest of the work is formatting, and it must not change what any test asserts. In each touched test file, gtest/gtest.h moves after the standard and system headers, and the blank lines inside that group go away. The long EXPECT_EQ on SkipTypes wraps. The Answer lambda in the stop test and the per-case lambdas in ExtractRecord each break across lines. The struct utimbuf brace initializer in SetMtime takes the formatter's layout. Trailing comments on the date constants and the freshen/update case table are realigned. The Hostile and Encryption test files and the command record header get the same treatment: lines wrapped and comments realigned. The header also gains a fuller comment on OverwriteAll, noting that the engine still sends the overwrite request and the callback's answer decides.

After the reformat, I want the case tables to keep identical values and labels, and each lambda to still change the same record field. The new test should pass against the engine's name handling. If it fails, the conversion or matching code is what needs fixing, not the expectation.